The device-property source files don't match the project's formatting rules, and this shows up as noise whenever someone touches them. Includes are out of alphabetical order within their group. Single-line `if (...) return ...;` bodies sit on the same line as the condition. Long function signatures pack several parameters onto one line, both in the definitions and in their declarations. Please bring these files into line with the house style. The goal is that an automatic formatter run over them produces no changes. The behaviour must stay exactly the same, and logged messages, return values and error handling must be untouched.

The file reads device properties through `SetupDiGetDeviceProperty` and `SetupDiGetDeviceRegistryProperty`, then falls back to or logs errors. Its logic is fine. The problem is purely layout. `core/system_facts.h` sits between `core/ini_file.h` and `core/log_engine.h`, which breaks alphabetical order. Many early-outs are written as one-liners, such as `if (!PropertyCallUsable()) return {};`, `if (driver_key.empty()) return false;` and `if (!ini) return;`. Several signatures pack parameters together once they wrap, for example `GetDeviceProperty(const DeviceHandle& device, const DevPropKey& key, PropertyValue* value,` followed by `int32_t* error` on the next line. The same applies to `WritePseudoEnumRegistryStringProperty` and `QueryDeviceStatus`. A formatter run with the project's settings would rewrite all of this, so every later functional edit would drag in unrelated whitespace churn.

The cause is that the current configuration demands three things these files don't follow. Includes must be sorted within a block. Short `if` bodies must not be allowed on a single line, so the statement goes on its own indented line. When a declaration doesn't fit, each parameter goes on its own line rather than being bin-packed. I apply the formatter's output rather than hand-tuning, because hand edits would drift again. The binary-operator chain in `GetDriverParameters` that ORs the `di_flags_ex` values changes shape too: the formatter breaks after `|=` and packs two flags per line. I accept that as-is instead of fighting it with manual alignment. Lines such as `XLog::Error("SetupDiGetDeviceProperty", "SetupDiGetDeviceProperty not exists");` stay as they are. The column limit evidently allows them, and rewording a log string would change behaviour.

I could have adopted the one-line short-`if` style in the config instead. However, the sibling files are already being reformatted toward braces-free multi-line bodies. That covers the hardware-ID reader with `if (service.empty() || prefix.empty())` and the folder-deletion helper with `DeleteOne` and the `continue` in `DeleteFolderRecursive`. Going the other way would make this file the odd one out.

Declarations have to move with definitions. The header declaring `WritePseudoEnumRegistryStringProperty` and `QueryDeviceStatus` needs the same one-parameter-per-line layout. The platform header for `DeviceInfoSet` is the one `device.set->GetDeviceProperty` and `GetDeviceRegistryProperty` resolve against. It declares those methods and also `GetDeviceInstallParams`, `EnumDriverInfo` and `GetClassDescription`, all with bin-packed parameters, so it gets the same treatment. Other sources in the project probably have the same include-order and one-liner issues and still need a look, though that isn't required for this file to be clean.

Edge cases are few, since no token changes. I need to check that reordering includes is harmless. Moving `system_facts.h` after `system_error.h` should be fine as long as each header includes what it needs, which is worth confirming by building. Splitting the `if` bodies keeps each body a single statement, so there is no dangling-statement risk. Still, any multi-statement body would need braces, and none here does.

Testing is mostly mechanical. The build must succeed with the new include order. Running the formatter in check mode over these files should report nothing. The existing tests for reading string, date and DWORD properties should pass unchanged. Those tests cover the "ERROR: " text, the zero date on missing properties and the insufficient-buffer path when data exceeds `kDevicePropertyBuffer * 2`. No new behavioural test is warranted, because there is no behaviour to pin down beyond "unchanged".